The table-driven tests for SGetName and GetProfileDirectory have grown past the point where each row shows something new. Several rows repeat a behaviour another row already covers, so the tables are long, wrap badly, and make it hard to see which rule each case pins. I want each table cut down to a compact set where every remaining row, with its comment, shows one distinct rule. Reviewers should be able to read the expected behaviour at a glance. No real behaviour should lose coverage.

SGetName's table checks that the name is the part after the last separator of the winning kind, without the last extension. The separator rules are that a backslash anywhere wins over '/', '/' is tried before ':', and only the last extension is dropped. "C:\\filters\\kx_fpx2.dll" and "dir/a\\b.x" both exercise the backslash rule. "a\\b/c.d" does too, and it also shows that a '/' after the backslash stays in the name, so it is the row to keep. "dir/" giving an empty name adds little next to ".ini" and "" giving empty results. After dropping those rows I can repack the table so each comment sits next to the one row it explains.

In GetProfileDirectory's table there is already a row where INIDIR is null and the lookup falls back to the bare name "libkx_fpx2.ini". The rows with an empty INIDIR and with "/nonexistent-dir" expect the same fallback for the same inputs otherwise. The nonexistent-directory row probably also leans on the state of the filesystem where the tests run. I keep the null row and drop both. I leave the slash-count cases, the cases with a module path, and the 144-character INIDIR limit as they are, since each covers its own rule.

The same clean-up applies to the CleanIniLine and ProfileRead tests. There I fold TrimIniChar's space and 'x' checks into a single 'x' code, which means the lookup string indexed by -flags - 1 has to shrink to match. Dropping keys from kSample also means removing the rows that read them. Every table should still run through SCOPED_TRACE, so a failing row is still named.